The readings-pass tests take longer than they should and repeat one another. One test drives twenty minutes of simulated time only to check that a disabled interval sends no reading requests. Another builds a fresh rig and runs a full pass just to check reading values that the interval test has already produced. The delay test also uses a clumsy, clock-bounded loop to record send times. I want the suite leaner and quicker, with the same behaviour still checked and nothing that matters left untested.

Right now ReadingsPass has three costly pieces. OffSendsOnlyTheSummarysRequests builds a PassRig with interval 0 and ticks 20 * 60 * 20 times. It checks that over 100 requests went out and that none were readings. ReadingsCarryTheValuesTheUnitsGive builds a second PassRig at 60000 and calls RunPasses(1). EachFamilyIsAskedItsStatusRequestsOnceAnIntervalHasPassed already runs at that same interval and completes a pass. So the second rig repeats work the first one has done.

My plan is to move the value checks, the set of "address kind value" strings built from h.samples, onto the end of the interval test. They reuse that test's samples, and I keep a short comment saying what they check. I am dropping the off-interval test because its long run costs far more than it returns. I should still confirm that the "interval 0 means no readings" case is covered somewhere else, probably in the scheduler's own tests. If it is not, I will replace it with something much shorter.

In ReadingsWaitTheEndsDelayLikeTheSummary, the loop stops when one pass is done or when the clock passes 600000 ms. It keeps a separate seen counter to stamp each new send. I will bound it by tick count instead, 12000 ticks, and stamp sends until at.size() matches port.sent.size(). That needs no extra counter and keeps one timestamp per request, which the later index-by-index comparison depends on. Judging from 59 * 20 ticks for 59 s, a tick is probably 50 ms. If so, 12000 ticks is the same 600 s ceiling as before.